PL/SQL work in the console falls short of what SQL*Plus users expect. There is no SHOW ERRORS (or SHOW ERR) to list the compilation errors of a procedure, package or other unit, either named or, when no name is given, the unit created last. With SERVEROUTPUT ON, lines a block writes through the server's output package never appear. PRINT of a cursor bind variable does not show its rows as a query result. People porting scripts need all three to see what their PL/SQL did.

Today the processor header declares RunQuery, LayOutRows and AppendServerError. The row layout lives only inside RunQuery's path, which opens a dynaset from query text and lays it out. PRINT treats every variable as a scalar. Nothing remembers which unit a CREATE statement made. Nothing reads back buffered server output after a statement or command.

I'm pulling the tail of RunQuery out into AppendRows, which takes an already-open ODynaset. A cursor variable opened with OpenCursorVariable can then go through the same layout as a query. That includes the same handling when the result runs out of memory, so I won't write a second formatter.

For SHOW ERRORS I'm adding a ShowErrors(unit) member and wiring it into the command table. "SHOW ERRORS %s", "SHOW ERRORS", "SHOW ERR %s" and "SHOW ERR" all go after the catch-all "SET %s" row. The unit text can be "PACKAGE BODY P" or just "P". An empty unit falls back to m_lastUnitType and m_lastUnitName. NoteCreatedUnit fills those from CREATE [OR REPLACE] text just before ExecuteLines runs the statement.

AppendServerOutput runs after SQL statements and after commands in ExecuteLines, and ExecuteCommand also returns through it. Its reads have to do nothing when SERVEROUTPUT is off. They probably also need a quiet path when not connected.

While I'm in LayOutRows, a fetch that fails partway should end with the server error rather than a success count. The rows shown before the failure stay.

Tests should check that each SHOW ERR(ORS) form reaches its handler with the right argument, and that without a connection the reply is the not-connected message. End-to-end cases should cover a CREATE followed by a bare SHOW ERRORS, and DBMS output appearing before the elapsed time.